The camera position page has two gaps. First, there is no way to tell whether the camera values on screen differ from what the device holds: editing them and leaving without pressing Apply silently loses the edits. The page should know when its values were changed since they were loaded or last successfully applied. Second, now that a shape being drawn over the live video can be cancelled, a ruler whose drawing is cancelled must start cleanly at the next click, with its size label cleared.

Right now, UpdateGrid copies the fov, angle and height spin boxes into camera_ and redraws the grid and rulers, and OnApplyCam sends ApplyCommand() through SendCommands without using its result. Nothing records whether the values shown match the device. I want a single flag that UpdateGrid sets, since every edit of the three values goes through it. setCampos fills the spin boxes with the device's values and calls UpdateGrid, which would set the flag, so setCampos has to clear it afterwards. Setting the widgets probably also fires UpdateGrid through their change signals, which is one more reason to clear it last. OnApplyCam clears it only when SendCommands reports success, so a cancelled or partial apply still counts as unapplied. A read-only HasUnappliedChanges() exposes the flag, probably for a prompt before closing, and the zones page gets the same treatment.

The view can now drop the shape under creation, on a right click or through cancelCreation(), and emits creationCancelled with that shape. The page has to listen to it. Otherwise a RulerCreator keeps a half-made ruler and its label keeps a stale length. In OnDrawingCancelled I walk rulerCreators_, match the creator whose getRuler() is the cancelled shape, reset the label it carries through getData() to a distance of 0, and reset the creator. The signal may carry a shape from another tool, such as a zone polygon, so the pointer match is what keeps other rows untouched, and a null ruler or label is skipped.

Tests should cover these cases. Loading values leaves the flag clear. A spin box edit sets it. A successful apply clears it and a failed one does not. Cancelling a ruler mid-drawing zeroes only that row's label and lets the next clicks start a new ruler.